The drag-step benchmark spells out its own fourteen-line script for reaching a dealt 100-piece jigsaw. Another test spells out an almost identical copy, and both repeat steps the shared puzzle scripts already describe. Only screen size and pieces entry differ between them. The benchmark should reuse the shared steps, so that a change to the game's opening flow is made in one place.

Today the benchmark's HundredPieceJigsaw is a hand-written QStringList. It sets the screen to 1920 1080, runs the start and agreement clicks, chooses entry 7 in Form1.Combo1, types the player name, then advances 10500 and picks picture 5 as a jigsaw. The shared tz::puzzle_scripts header only offers ToThePuzzleBoard as a fixed constant, with the screen hardwired to 1280 1024 and entry 0. The benchmark can't use it, and that is probably why the steps were copied. I'll make the shared header take width, height and pieces entry in a function, keep ToThePuzzleBoard as the 1280 x 1024, entry-0 case, and split the tail from "advance 10500" through LblPickDone into its own list. The benchmark then joins the two pieces.

This benchmark sits outside the namespace, so I need the fully qualified tz:: names and an include of PuzzleScripts.h. The joined list has to match the old one step for step: screen 1920 1080, choose 7, and the same five closing steps in the same order. Otherwise the measured drag would run on a different board. The dealt-surface test gets the same treatment. Running both existing tests unchanged is enough to check that the scripts still reach the same state.